Now that a rate-of-change alarm exists alongside the temperature limits, the publisher has to report it as a rate alarm. Today a rate alarm would go out as "normal", so subscribers would be told everything is fine while the alarm is on.

Two places turn an AlarmChange into ReadingPublisher::alarm. One is the lambda connected to AlarmWatch::changed in RecordingCore::publishSession. The other is Recorder::alarmChanged. Each uses the same nested ternary: High goes to High, Low goes to Low, and anything else goes to Normal. AlarmState now has a Rate value, and the publisher can now send "rate". Because of the catch-all branch, both copies would still quietly publish a rate alarm as Normal. Fixing the ternary twice would only let the two copies drift apart again. I would rather move the mapping into one helper, publishAlarm, and call it from both places.

The hard case is a change with ofRate set that returns to Normal while the temperature is still beyond its limit. AlarmText::keyword reads `heard`, so the helper probably has to choose between the heard state and `state`. I still need to settle that.

Tests should pin down three things. High, Low and Normal must publish exactly as before. A Rate change must publish "rate" with its value and time. The end of the rate alarm during a temperature alarm must publish whichever state the helper settles on.